The OutputStreamWriter class declaration does not say which other classes its code depends on, while Writer and the i18n Helper are being brought up to that standard. It should name them so that every class in this stream layer reports its dependencies the same way.

Today the OutputStreamWriter ClassDecl gives only its reference offsets and its method table, which maps write, writeChars, writeSub, flush and close onto its own functions. Nothing in it tells the runtime which other classes must exist for those functions to run. From the class's role, I expect that set to be the i18n Helper (probably for obtaining the stream writer), IOException, Writer (for its method slots and vcalls) and String (for writeString). I still need to check the bodies of init, write, writeString, flush and close to make sure nothing is missing and nothing extra is listed. Writer now lists String, and Helper lists its own large set, so I follow the same pattern rather than expecting the runtime to find these references on its own.

While editing the declaration, I also split the writeSub and flush entries onto separate lines so the method table stays within the narrower width that the other files are being rewrapped to. A test should probably confirm that constructing an OutputStreamWriter and writing, flushing and closing through it still works once these dependencies are declared. It should also show that an IOException still reaches the caller.